Two vector division routines can produce infinities from finite inputs. When the real division rounds its quotient to a multiple of four units, a quotient just below the largest double can carry over into infinity. Complex division breaks down when the product of the divisor's magnitudes is subnormal, because its reciprocal becomes infinite. Both cases should give finite, correct answers, and the tests should fix that behaviour so it does not regress.

The double division test already checks the rounding to multiples of four units, and a divisor of 3.0 gives 0x3FD5555555555554. It never tries a quotient at the top of the range, though. Dividing the largest double by 1.0 leaves a mantissa whose low bits are all set. Rounding that to a multiple of four probably rounds up, and the carry goes into the exponent and yields infinity. The fix I want is to keep the result finite by rounding down to 0x7FEFFFFFFFFFFFFC when rounding up would overflow. I am not switching to plain IEEE division, because the four-unit rounding is the contract those tests describe. I'll fill eight divisors with 1.0 and eight values with max, call VectorDivDoubleInPlace, expect StatusOk, and check each bit pattern.

For complex division, the existing edge case is a divisor of (2^300, 2^300). There the magnitudes' product overflows, and the open choice is to handle each element on its own. The mirror case is a tiny divisor such as (2^-260, 0). Its squared magnitude times the dividend's squared magnitude, 2^-1040, is subnormal, so a reciprocal computed from it would be infinite. The mend should also fall back to per-element handling, so tiny/tiny gives (1, 0). I'll add that Case next to the big one so it runs for counts 1 and 2. The routine that does the fallback still needs a look to confirm the subnormal check sits on the same path.